Knowledge about package kinds is scattered: the CLI keeps its own kind constants and a driver lookup, and each run thread picks its programming drivers internally. I want kind-to-procedure facts in one place and runs to take their drivers from the caller, so tools and tests decide which procedures a run may use.

Today `GenericThread` is built from a handover and an optional console. It probably reaches for the driver table on its own, while the CLI separately calls `FindDriver(StandardDrivers(), …)` and hard-codes the access-code kind and default baud rate. I am moving per-kind facts (procedure text, whether an access code is asked) into the procedures layer. I am also making the thread and `GangRun` take the driver table as a constructor argument, rather than leaving it a hidden global lookup. That way a test could hand in a reduced or fake table later without touching the thread.

The constructor signature changes, so every construction site has to pass a table. In this boot monitor test I pass `StandardDrivers()` and include `procedures/package_kinds.h`, which I expect to declare it. The CLI, the bench helper and the ISP, resident loader, controller unit, vanish and gang tests need the same edit. The run should behave exactly as before, so this test's existing expectations on the boot monitor result act as the check that the standard table still routes this package kind correctly.